When a PLC loses power or its cable is pulled, it never closes its TCP connection. The server keeps serving that dead client indefinitely while the replacement PLC waits in the backlog. Accepted connections should detect a silent peer within roughly twenty seconds. A short network outage should not drop the connection, and an idle but live PLC must never be dropped.

Today AcceptClient only turns on TCP_NODELAY for an accepted client. The Socket class has no way to enable keep-alive. The servers send only when asked, so nothing ever makes the kernel notice that the peer is gone. A recv time-out through SetRecvTimeout would be the obvious tool already on the class, but it cannot tell a dead PLC from an idle one. Kernel keep-alive probes can, because a live PLC's TCP stack answers them. A rebooted PLC answers with a reset.

I'll add SetKeepAlive to Socket. It sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT, so that data left unacknowledged fails the connection as well; keep-alive alone does not cover that case. The listener side calls it with a 10 s idle time, 2 s intervals, 5 probes and a 20000 ms unacked limit. Like SetNoDelay, the return value is ignored. These options are Linux-specific, so other platform builds probably need a check. A test should confirm the option values can be read back with getsockopt, and that an unanswered peer is dropped at about the expected time.